The source files drift from the project's formatting conventions. Some lines run past the column limit, access specifiers are indented inconsistently, and includes are ordered haphazardly. The code should be brought into line with one consistent clang-format style, so that reviews stop catching whitespace noise and future diffs stay clean. Behaviour must not change.

In this file two lines break the column limit. The definition of kDropPrompt holds its whole Japanese string on one line. In droppedPath, the statement that builds the byte array from url.path(QUrl::FullyEncoded) with QByteArray::fromPercentEncoding is also over the limit. Elsewhere the same pass re-indents public/private labels by two spaces, wraps long initializer lists and string literals, and moves system headers such as unistd.h ahead of the Qt includes. So this file is only one part of a wider reformat.

I only wrap each statement after its '=' and indent the continuation. The string literal stays intact here because it fits on the continuation line. In other files the formatter splits literals at the limit, and adjacent-literal concatenation keeps the text identical there. No logic moves, and the host check in droppedPath is untouched. Existing tests, including the one that repeats kDropPrompt, should pass unchanged, since they pin the exact prompt text.